Checking the product table fails when the data sits on the server instead of the local file. The check reads the PLU table's columns through a query that only the file's engine understands, so a server database is reported as unreadable. It should list the columns on either engine, so the check and upgrade work against the server too.

Right now checkProductTable runs "SELECT name FROM pragma_table_info('PLU')" directly and builds a lower-cased set of the names it returns. pragma_table_info exists only on the file engine, so on the server the query fails, or at least cannot be trusted, and the user is told the product table could not be read. The engine layer already hides this kind of difference, for instance columnType and objectType. So I am adding tableColumns there, which returns the column names as the engine stores them, returns an empty list when there is no such table, and returns false with an error only when the engine cannot be asked. The same layer gets hasIndex, which the sales upgrade can use.

Here I call tableColumns and put its error text into the existing message. The rest of the function stays as it is. Folding names to lower case still matters, because only the server folds names itself. An empty set still means "not a Torvane database", so the empty-on-missing-table rule in tableColumns has to hold on both engines. I move the QSqlQuery declaration below the read, because the later checks in the function still use q. A test should pin down three things: the PLU column set is the same on the file and on the server, a missing PLU gives the "not a database" message, and a failure of tableColumns shows up in the read error.